Every repaint of the plot goes back over every point of each shown series that falls in the visible range to find the extremes of each pixel column. With a live stream redrawing several times a second and a window of many points, the work grows with the window, not with the plot's width. I want a repaint to cost only the points that arrived since the last one, while each column is still drawn from its first, lowest, highest and last point so no spike is lost. Small wobbles of the visible span from a live stream should not throw that saved work away.

Today `decimate` takes the ring, the axis, an `xLeft`/`xRight` range and a column count. It binary-searches for the first point at or past `xLeft`, then walks every point up to `xRight` and splits the range evenly into `columns` buckets, keeping first, low, high and last of each. Column boundaries are relative to `xLeft`. That is the root of the cost: when the view scrolls by a fraction of a column, every bucket shifts, so nothing from the last repaint can be reused and each repaint rescans the whole window of points.

The fix is to stop anchoring columns to the view. If a column is a fixed slice of the x axis, `[id * width, (id + 1) * width)`, with `id` computed by `plotColumnId` as the floor of x over width, then a column that has been passed never changes. A per-series `PlotColumnCache` can then hold a deque of `PlotColumn`s (now carrying a `long long id` instead of an `int` index), remember the number of the next point to take in, and on each `update` only fold in the points since then: extend the last column if the id matches, otherwise push a new one. Columns whose id falls below that of the oldest point the ring still holds are popped from the front. The alternative of keeping `decimate` and caching its output keyed on the range would miss on nearly every frame of a stream, so the fixed grid is what makes the cache useful.

A fixed grid needs a width that does not change each frame, or the cache resets constantly. `plotColumnWidth` therefore snaps span over columns up to the next step of 2^(1/8), and keeps the current width while it is at least the raw width and less than raw times 2^(2/8). That gives hysteresis: a span that wavers around a step keeps its width, while a big change picks a new one and starts afresh. A span that is not positive, or fewer than one column, gives 1.

The edge cases all fall into "start afresh from the oldest point held": a different width or axis, a ring whose `total()` is below the next number expected (it was cleared), or a ring whose `firstNumber()` is already past it (points were pushed out before the cache saw them). An empty ring empties the deque. One case I accept rather than fix: the oldest column may be partly pushed out of the ring yet still show the extremes it had, since recomputing it would mean rescanning. The header should say so, and `reset` is there for a cleared series. The plot view probably needs one cache per shown series and to call `reset` on clear; that wiring still needs a look.

The header comment also needs rewriting to describe the fixed columns, the cache and the 2^(1/8) snapping, and the test file needs `<deque>` alongside `<vector>`.

For tests, the brute-force helper becomes `columnsOf`, grouping every held point by `plotColumnId` and recording first, low, high and last. The randomized test feeds chunks of uneven size with uneven time gaps and occasional spikes on both axes, changes the width at round 20 and clears the ring at round 30, and after each round checks the cache against the brute force: same column count and ids everywhere, exact first/low/high/last for every column but the oldest. A small hand case on the sample axis with width 4 pins that points arriving across two updates merge into one column (5, 1, 9 then 4 gives first 5, low 1, high 9, last 4, then 7 and 2 start column 1), and that a cleared ring yields no columns. A width test checks that 800 columns cover the span by under 10% extra, that a current width 5% above stays when the span grows 1%, and that tripling the span changes it.